The save-path tests cover files the user may not write, paths that are not regular files, and similar refusals. They do not cover a document that sits on a read-only disk. In that case saving through either the document save or the arrangement-file save should be refused with the writing-error message, "Errore di scrittura su disco", and the existing file should keep its old contents. Without a test, a regression here could report the wrong error or damage the file. The test should skip cleanly on machines where a read-only file system cannot be set up.

The existing tests check refusal for files the user may not write, for example by running as the nobody user (uid 65534) and confirming the file is never replaced. None of them puts the document on a file system mounted read-only. That case fails differently: every write to the mount fails, including creating the temporary file that an atomic write probably depends on. Permissions on the file itself have nothing to do with it. I want to pin down that both SalvaDoc and SalvaFileArr return NonSalvato, that each one shows "Errore di scrittura su disco" exactly once, and that the file still reads "old" afterwards.

I can't ask the host to mount anything, so I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and mounts a 1 MB tmpfs on a directory under the test dir. Inside that tmpfs it writes song.arr with ScriviFileAtomico while the mount is still writable, then remounts the tmpfs read-only. This is simpler than the alternatives: a loop device needs more privileges, and a filesystem image needs tools the test host may not have.

The child reports through its exit code. Exit 77 means the namespace or a mount call failed, and the parent turns that into GTEST_SKIP so unprivileged CI does not go red. Exit 78 means seeding the file failed. Any other non-zero code is a bitmask of which checks failed: wrong return from either save, wrong prompt texts, wrong contents, or LeggiFile throwing. Because the child is a separate process in its own mount namespace, gtest assertions there would never reach the parent, and the mount stays private to the child. The parent waits, requires WIFEXITED, and expects status 0.

I build the WinImage with ArrU on the punto + "/song" base and call SetArrModificati(true), so the save is not skipped for lack of changes. Fresh ScriptedPrompts, Messaggi and StatoFile objects inside the child keep the prompt record isolated. The test needs <sched.h> and <sys/mount.h>. The imp argument passed to SalvaDoc is presumably the fixture's existing one, which I should confirm.